Views, windows and the user state can be changed from worker threads without any warning, which leads to silent races and corrupted UI state. Touching them off the main thread should fail loudly in debug builds, and the View header should document that views belong to the main thread.

Today View's mutators (setFrame, setBounds, setCenter, setAlpha, setHidden, the subview and gesture-recognizer methods, setNeedsLayout) do nothing to check which thread calls them. setNeedsDisplay is an inline increment of displayCount_ in the header. The only documented way to hand work back is posting to the main run loop. A worker that mistakenly sets a view's text or colour probably goes unnoticed until something races.

I want each mutator to call foundation::assertMainThread with a short description of what was touched. setNeedsDisplay is the funnel for every content change (colours, texts, images, transform), so it moves out of line into the source file, where the header include can stay out of View.h. That beats asserting in every subclass setter. The class comment will say views belong to the main thread and point to MainThread.h. Window's setters and the user-state setters get the same check. Window's deferred posts go through mainQueue. A test should confirm that main-thread calls still count displays and that debug builds abort when a view is mutated from a worker.